A history file holding an edit with an impossible position, such as a line past the end, a negative line, or a column beyond the line's length, can break provenance replay. Running `blame` on such a file, including with `--at` at various points, should not crash. It should finish normally or fail cleanly, taking each out-of-range record at the nearest real place in the text.

Right now TProvenance::Apply passes edit.Pos.Y and edit.Column straight to Insert, Delete, Split and Change. These records come from a file on disk, and nothing promises they match the tag model in lines_. A line past the end or a negative one, or a column longer than the line, reaches code that indexes lines_ and its per-line structure with no bounds check. I could reject such records or stop replay at the first bad one. But the comment I want to write says such records are simply taken at the nearest place there is. That keeps blame useful for the rest of the history and is simpler than adding error paths through AdvanceTo.

So I clamp y to the range from 0 to lines_.size() minus 1, then clamp x to that line's Length. Change is different: it replaces a run of lines and may probably sit just past the last line, so its y is clamped to last plus 1, and a negative Lines becomes 0. This assumes lines_ is never empty, since otherwise last is -1 and the clamp bounds invert. I need to check that the model always holds at least one line. Delete's count is left as it is, so Delete probably has to cope with running past the end of a line itself, which still needs a look. The test runs `blame --at` at several points on a hostile file and expects exit 0 or 3.